The audio benchmarks give noisy numbers on a shared machine. Each case runs once, so any interference from other work inflates its CPU figure. I want each case to report its least-disturbed timing so results are stable and comparable between runs, while keeping the total run time reasonable.

Right now each audio benchmark registered through the `add` lambda in `registerAudioBenchmarks` runs once with a fixed `Iterations (iterationsFor (rate, block))`. It renders `secondsPerCase` (5.0) of audio per timed loop, and that single measurement is reported. A burst of background load during that one run ends up straight in the result. I'll run three repetitions, each building its own objects. I'll add a custom "min" statistic computed with `std::min_element`, and report only the aggregates. The minimum is the best estimate of undisturbed cost, better than the mean, which still absorbs outliers. To keep wall time close to today's, I'm cutting `secondsPerCase` to 2.0. Three runs of 2 seconds land near the old 5 seconds.

The reporter has to change too. With aggregates-only output, the default stats (mean, median, stddev) also arrive as runs, so it must skip every aggregate except "min". Single-run benchmarks should still pass through unchanged. Aggregates don't carry the usual accumulated times, so per-iteration seconds should come from the adjusted times converted by the time-unit multiplier, not from dividing by iterations. I also need to check that the `audio_s` counter survives into the min aggregate; otherwise `cpuPercent` stays unset. A test should pin down that each case gives exactly one result, taken from the min row.